The player's start of a file blocks: play() waits for the sound system to load the file and reports failure through a separate error query. Starting should return at once, with success or refusal and its reason arriving later as a signal on the engine's thread. The test fake engine must follow the same contract.

This file is the test fake of MediaEngine. Its play() just sets the state to Playing and returns a bool. The interface now has play() return a generation number that is never 0 for a real start and 0 otherwise. The outcome arrives later through startAnswered(gen, started, reason), emitted on the object's thread. Tests and the helper that waits on startAnswered need the fake to act like GstEngine. So play() has to return 0 when already Playing. Otherwise it sets Playing, bumps a per-fake counter, and posts startAnswered(gen, true, empty reason) with a queued invokeMethod. That way the answer comes after play() returns, never inside it.

I leave pause() and stop() as they are for now. The fake goes straight to Playing rather than through Starting. Its resume-from-Paused path also counts as a new start rather than returning 0. A stop() before the queued answer still lets it through, even though the contract says an abandoned start is never answered. That probably needs a look.

A test should pin three things. The generation is nonzero and increasing. A second play() while Playing returns 0. The signal arrives asynchronously, with a matching generation and true.